Several test files no longer match the project's formatting style. Some lines run past the column limit: long case tables, `EXPECT_` lines with trailing messages, and a test-suite instantiation whose name-generator lambda sits on one line. In one file the includes are also out of order. Any run of the formatter over these files therefore produces unrelated churn, and the style check flags them. They should be brought into line with the formatter's output without changing any test's meaning, so later changes show only real edits.

The rpm test file has overlong lines in three places. The first is the source-to-needle case table in the ConvertsToHundredsAndClampsWithStrictBounds test, which packs nine pairs into two lines. The second is the `EXPECT_NE` on the two members' needle degrees in RpmPair, which carries its "each reads its own engine" message on the same line. The `INSTANTIATE_TEST_SUITE_P` call for the Pair/Rpm suite also puts its values and the lambda that names each parameter into dense, wide lines. The script, controls and elements tests have the same kind of problem. The elements test also lists "host/core/host.h" before "framework/drawing_rules.h", which is out of alphabetical order.

The fix is to rewrap these spots the way the formatter does. Case tables go onto aligned columns, three pairs per line in the rpm test. Streamed messages start on a continuation line. The instantiation's arguments get their own lines, and the lambda body opens a block. I won't hand-pick a different layout, because any layout other than the tool's output would just be rewritten on the next format run. I also won't raise the column limit, since the rest of the code already follows it.

None of this changes behaviour. Every pair, every value and every message string has to come through unchanged, including the `{1999.99, 19.9999}` case and the suite names "vk4_rpm1" and "vk4_rpm2". No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.